When a save replaces an existing file, the new file should keep the old file's permission bits, and its owner too where the saver may set it. Nothing checks this today, so a regression could quietly widen or narrow the access on users' files.

In FileWriter::open, when targetExists_ is set, the code already calls fchmod on the new descriptor with the old mode masked to 07777. It also calls fchown, but wraps it in an empty if-block just to consume the return value. That shape looks like an unfinished error path. I want it to say plainly that the result is ignored on purpose: a [[maybe_unused]] local holding the result does that. I also extend the comment to say ownership carries over only where allowed, such as root saving a user's file. A failed fchown for an ordinary user is expected and must not fail the save.

The test pins the mode. It creates "p", chmods it to 0640, and saves new content through fileio::writeFile, which must succeed. It then stats the path and expects st_mode & 07777 to equal 0640. I pick 0640 because it probably differs from what a fresh file would get under a usual umask. Owner carry-over is not tested here, since checking it would need root.